In the data-aware date picker, typing a whole date over the field does nothing to the data set. Only a date picked from the calendar puts the row into edit state and gets written at the next update. A typed date should be treated the same way: the first key puts the row into edit state, and the date is written at the next post or when focus leaves the field. A null field that the user never touched must stay null.

Today the data-aware picker's `Change` calls `link_->Edit()` with `takingChange_` set, so that going into edit state does not show the row again and undo what the control shows. `UpdateData` writes `DateTime()` into the field. The base picker now reports when typing begins, whether a typed text is taken, and when typing ends. The data-aware picker needs a `TypingBegins` override that puts the data set into edit state from the first key, the way an edit does, and marks the link modified so that the next update writes the typed date.

I am moving the guarded `Edit` call into a helper so that `Change` and `TypingBegins` share it. The helper must still clear `takingChange_` on an exception. In `UpdateData`, I finish any pending typing first, then return early while the control is still blank, so a null field keeps no date. Tests should cover four cases: typing a full date then posting writes it; a read-only data set refuses edit but the control still accepts keys; a blank field left untouched stays null; and a picked date still works.